The test sources are not laid out the way the rest of the project formats code. Test member functions and free helpers put their opening brace on its own line, even though the class braces sit on the same line. Some long statements and QTest data rows are wrapped by hand in ways the project's formatter would not produce. I want the test files reformatted so they match the project style and a formatting check passes cleanly. No test data, expectations or behaviour should change, so later diffs stay small and reviews stay focused on content.

Right now the test classes are in a mixed style. `class TestCore : public QObject {` attaches its brace, but every slot below it, from `logLineUsesTwentyFourHourClockWithLeadingZeros` to `interpreterListFollowsTheLaunchersLines`, opens its body on a separate line. The sibling test files do the same with helpers like `touch`, `stored` and `native`. Several statements are also wrapped by hand. The `names` initializer in `naturalOrderComparesNumbersByValue` and several data rows in `interpreterListFollowsTheLaunchersLines_data` break at a different point from what the formatter chooses. In the window test, long `QCOMPARE` calls on the split, concat and integrate command texts sit on one very long line.

The cause is simply that these files were never run through the formatter with the project's settings, or the settings moved on after they were written. Most likely the brace style for function definitions is now "attach". Anyone who formats one of these files later gets a large unrelated diff, so this gets settled once, across all the test sources together.

I run the formatter over the files rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The formatter is the only thing that keeps the style consistent with the project's formatter settings. The results look a bit odd in places, and I accept them as is. The `names` list gets column-aligned padding (`"B.txt",  "a.txt"`). The button and label tables in the window test are regrouped into two columns or one entry per line. The raw-string `QCOMPARE`s are split so `native(` and each raw string stand on lines of their own.

The edge cases I care about are literals, because their content must not change. Raw string literals cannot be split, so the formatter only moves them to their own line; their bytes stay identical. Adjacent narrow literals get moved to new lines, as with the "Installed Pythons found by py Launcher for Windows" row, but the concatenated value stays the same. In `macroHelpIsSixLinesWithCrLfBetween` the literal split points stay put. I should still scan for any trailing spaces inside literals, like the one ending the concat command before its closing `)"`. That concat text is checked separately to be 79 characters long, so a stray whitespace change would show up there. QTest row names, column types and the order of `<<` operands stay exactly as they are.

Beyond these test files, probably the other test sources in the same suite need the same pass, so the style does not split by file. The formatter settings themselves still need a look to confirm they really ask for attached function braces. Otherwise the next run would undo this. Nothing in the production code or in the test fixtures' behaviour should change.

For verification, no new test is needed, since the purpose is that nothing observable changes. Every existing slot and data row should behave exactly as before, including the `QCOMPARE`s on the command-line texts and the natural-order sort expectations. A formatter dry run over the test directory should report no differences afterwards. Ideally that runs as a check, so the style cannot drift again unnoticed.